A payment's amount lands on the wrong linked balance in several cases. When an existing payment is edited to another customer or another currency, the old third party keeps the amount and the new one is off by it. When a payment already matched for its full amount is settled ("Solder") with a gain or loss, the difference never reaches the balance. For a payment in a foreign currency, the difference is computed by mixing the due date's currency with the payment's. Balances must always equal what the stored payments say, per third party and currency.

Today `ClsReg::post` builds each `LinkedBalanceEntry` from the object's current members: `m_typeTiers`, `m_provApp`, `m_code`, `m_compte`. It takes only the amount, date and currency as arguments. When `postEffectChange` reverses the stored "before" effect and posts the "after" one, both postings therefore go to whatever third party the object now holds. A payment of 50 moved from CLI1 to CLI2 takes 50 off CLI2 and puts 50 back on CLI2, and CLI1 keeps its -50. Currency is already passed per effect, so a currency change alone is probably handled, but the third party is not.

The fix is to make the effect carry whose balance it is. `BalanceEffect` gains `typeTiers`, `provApp`, `code` and `compte`, and `storedEffect` reads them from the stored row next to `CodeDevise` and the date. `post` then takes the whole effect instead of loose date and currency arguments. Reading the third party back from the row, rather than keeping a copy of the old member values, matches how the amount and date are already taken. `postEffectChange` still needs a look: it must treat a change of party like a change of currency, a full reversal on one side and a full posting on the other, not a net difference.

`linkDifference` sums `MontantECh - MontantRgl` over the payment's links. `MontantECh` is in the due date's currency, so a USD payment of 111 settling a euro due date of 100 gives 111 + (100 − 111) = 100 instead of 110. I mean to load each link's due date through `dueDateSettlement()` and, when its currency is known and differs from the payment's, convert the due-date side with `PaymentSideAmount` at the payment's `DateR`, rounded to `decimals()`. The currency and date are passed in by `storedEffect`, so the function still reads only stored data. If the due date cannot be found or has no currency, the amount is left as it is.

The "Solder" case fails because `MajLien` calls `Maj()` only when `oldRgl - newRgl` is not zero. Changing only the due-date side, from 100/100 to 100/102 with type P, writes the link but never stores `typeecart` on the payment. `storedEffect` only adds the link difference when that type is stored, so the balance stays at -100. I add `storedTypeEcart`, which reads the stored type, and also call `Maj()` when it differs from `m_typeEcart`. I considered always calling `Maj()` after a link write, but that would turn every plain matching into a full write.

There is an edge case: a matched payment moved to another customer has to give the first customer's due date back, with no links left and nothing settled. I still need to check that `Maj` drops the links on a code change. Otherwise the due date stays settled by a payment that no longer belongs to its customer. The randomized scenario in `modifyPayment` should also sometimes move a customer payment between C1 and C2, so that the balance rules are checked under moves too.

The tests should pin down several things. A per-key posting double checks that after each edit (other customer, other amount, other currency, both) only the current key carries the amount, and that deletion zeroes every key. The matched-and-moved case must leave no `Lien` rows, the due date unsettled, and the balances moved. The Solder test should see -102 after the second `MajLien`, no further posting on the closing `Maj(false, false)`, and zero after deletion. The foreign test, at 1.1 dollars to the euro, should see -111 and then -110, never -100.